On the Translate, Rotate and Scale pages, the repeat count accepts any number. A slip of the finger, such as an extra zero or an exponent like 1e300, asks for an absurd number of steps or copies. That can flood the drawing with objects and exhaust memory, and a value far beyond the integer range is not handled sensibly at all. The repeat count should be held between 1 and an upper limit of 1000. An oversized entry should act as the maximum rather than running away. A regression test should cover this.

Right now TransformPageDone reads the page's repeat field with Number, falls back to 1.0 when it does not parse, and passes it straight through static_cast<int>. Nothing bounds the value. A huge entry makes TransformObjectsRepeated loop or copy that many times, and a double like 1e300 is far outside int, so the cast itself is not meaningful. Zero or negative entries pass through unchecked as well. Separately, ConnectCadHandlers stores repeatCount_ from ParseInt while the user edits txtTransRepeat, txtRotateRepeat or txtScaleRepeat, and it narrows an int64 to int without any limit.

I want one cap, kMaxRepeat = 1000, used in both places. In TransformPageDone I clamp the double to [1, 1000] before converting, so the cast only ever sees an in-range value. Rejecting the input or showing an error would also work, but clamping fits how the page already treats bad text, which is to quietly use 1. For repeatCount_ I clamp the int64 to [1, kMaxRepeat] before narrowing. I have not yet looked at where repeatCount_ is read, so I still need to check whether anything there depends on zero or negative values.

The test should pin the upper bound through the normal UI path. I can add a row to the transform-pages table: Translate with dx 1, dy 0, repeat "1e300", Move mode. The object at (1, 1) should end at (1001, 1), which is exactly 1000 unit steps. That checks both that the huge value no longer misbehaves and that the cap is 1000, not some other number. The lower bound is not covered by this row.

While I am in the test file, PageFieldsSendTheirUserCodesWhileTypingNumbers repeats the same setup twice: trigger the menu, clear the edit, focus it, wait for focus, and clear the recorded calls. I'll fold that into a small typeInto lambda that returns the edit. ASSERT_TRUE cannot sit inside a lambda that returns a pointer, so the focus wait becomes EXPECT_TRUE, streamed with the field name so a failure says which edit did not get focus.